The master-log tests build their expected INI bytes with a private helper that turns each byte of the text into a UTF-16 unit. That only works for ASCII, and the same helper is copied into other test files. I want one shared helper that handles real UTF-8 text correctly.

Right now `Utf16File` starts with "\xFF\xFE" and then appends each `char` followed by '\0'. For ASCII that gives correct UTF-16LE. For any multi-byte UTF-8 sequence it writes garbage: every byte becomes its own code unit. Any expected file that holds a non-ASCII path or name would therefore be wrong. The engine machine test has an exact copy of the helper, along with its own `CreateFileW`/`ReadFile` loop for reading files back. I am moving all of this into the shared fstrings testing header so the fixes happen in one place.

The tests should not hand-widen bytes. The helper becomes `fstest::Utf16Le(zvplatform::Utf8ToUtf16(text))`, which makes the real text conversion do the work. I still need to confirm that `Utf16Le` writes the byte-order mark. The existing comparisons depend on it, and the master-log test's comment says the INI writer writes every file with it. A test for the shared helper should pin down two things: the BOM comes first, and a non-ASCII character such as one outside the BMP encodes as the correct surrogate pair.